When an import finds a duplicate, moving it into the duplicates folder reopens the file by its name, both to copy it and to delete it. If the file at that name has changed or been replaced since it was read, the wrong file can be archived or deleted. The duplicate handling should use the content that was actually read, and it should leave the source alone if it is no longer the same file.

Right now MoveDuplicate(Afile) calls PublishCopy on Afile to put it in the duplicates folder under a free name. It then calls RemoveFileDurably(Afile), and if that fails it deletes the new copy. Both steps go through the name. The import is moving toward opening a file once: ImportPicture now carries Size, Identity and a descriptor, and PlacePicture can take a staged copy. So the duplicate path should work from the same snapshot.

I'll add an overload that takes CopyFrom and a FileIdentity. The copy is published from CopyFrom when it is non-empty, and from Afile otherwise. Afile is deleted only if Identity is unknown or IdentityOf(Afile) still matches it. When the identity doesn't match, I take the same rollback path as a failed delete, so the target copy is removed and the call returns false. The old one-argument form forwards with an empty string and a default FileIdentity, which keeps its behaviour. The header only needs a forward declaration of FileIdentity. Callers in MovePicToDatabase probably need to pass the staged copy and the picture's Identity, and that wiring still needs checking. Tests should cover three cases: with a replaced source, the copy is rolled back and the source kept; with a matching identity, the source is moved; and with CopyFrom given, the copy comes from that file.